The fuel-plan calculation builds user-facing message boxes itself: the no-trip-data and overflow error texts, and the icons and titles for them. The calculation should only report how a plan ended. Everything the window shows, including message text and icons, should belong to the window layer.

Right now `ComputeFuelPlan` does two things when it ends early. It sets `plan.end` to `NoTripData` or `Overflow`, and it also fills `plan.message` with a ready-made `Message`. The no-data one joins `NoDataTextStart`, the model name and `NoDataTextEnd`; both use an "Error" title and an exclamation icon. `FrmMain::ShowPlan` then just shows `*plan.message`. This mixes presentation into the calculation.

I'll move `Message` and `MessageIcon` into the window namespace. `FrmMain::ShowPlan` will build the message from `plan.end` and the model name, through a window-side helper. The calculation then only records `plan.end`.

`MessagePresenter`, `ShowMessage`, `ShowMessageBox`, `BoxIcon`, the simulator command code and the test support all need to switch to `tarnwell::window::Message`. The helpers `OperatingLimitsMessage`, `AboutMessage`, `MarginTip` and `FlightTimeTip` move too, and `RestoreSettings` picks up `FromPounds` explicitly. The `plan.message` member probably goes away, so other users of it need checking.

Tests should pin two things. For no trip data and for overflow, the shown text, title and icon match what the plan code produced before, including the model name. A complete plan shows no message.